The knight outpost table is defined twice: once in the evaluation and once, copied by hand along with its helper functions, in the move-ordering code. The two copies can drift apart silently. There should be one definition that both evaluation and move ordering read.

Right now the evaluation file defines WKnightPost and BKnightPost as SquareTable constants built with FromPrinted and Mirrored. The move-ordering file carries its own copy. That copy includes private FromPrinted and Mirrored helpers returning std::array<i32, 64>, plus the same printed values. Any tuning of the outpost bonuses in the evaluation would leave ordering scoring knights against stale numbers. I'm moving the table into the shared SquareTables header next to KingEnding as inline constexpr, with a comment that ordering reads it too. Then I delete both local copies, and the ordering file includes eval/SquareTables.h.

I could have exposed it from the evaluation translation unit through an extern declaration. A header-level inline constexpr keeps it usable in constant expressions and avoids ODR trouble. The ordering code's indexing probably still works, but I should check that SquareTable indexes the same way std::array<i32, 64> did. I also need to check that SquareTables.h doesn't drag in conflicting FromPrinted names. A test should pin down that the ordering and evaluation see identical values, for example a white d6 and a mirrored black d3 both reading 160.